Stacked lanes from other tracks cannot follow a change of view mode properly. Each lane's engine is made without knowing which mode the view shows. When the user switches to a mode the lane never analysed, the lane has nothing correct to draw in that mode. We want a mode switch to carry over to every stacked lane. Until a lane's analysis covers the new mode, it should keep drawing consistently in the mode it already has. It should then switch once it catches up, and look exactly as if it had analysed that mode all along. The editor loop must stay responsive while this happens.

Right now `LaneStack::follow` refreshes every 250 ms. `refresh` builds a `TrackLane` for each new source at the own sample rate, from the source and rate alone. `render` then asks each lane to `prepareRender` and draws every band with the same `params`, including `params.mode`. Nothing tells a lane which mode the view wants, so a lane is drawn in a mode its engine may not analyse. The lane's engine analyses one mode's family. A mode outside that family needs its own analysis, which has to come from the lane's `PcmHistory` after the fact.

I'm making lanes mode-aware in three places. First, `follow` and `refresh` take the current mode and pass it to the `TrackLane` constructor, so a lane that joins is analysed for the right mode from its start. Second, before preparing each band, `render` calls `lane.useMode(params.mode)`. `prepareRender` now returns the mode the lane can actually draw: the requested one, or while live the one its engine analyses. I copy `params` into a local `drawn`, set its mode from that return value, and pass it to `renderView`, so the band is never drawn in a mode with no data. Third, a new loop step `catchUp` works through the history for a new mode in slices. Re-analysing all of it inside `render` would stall the UI.

For the slicing I use a fixed budget per pass, `kCatchUpFramesPerPass`, spent on only the first lane that is still catching up. Once that lane has a turn, the budget drops to zero. Splitting it across all lanes would delay every lane. Serving one lane at a time lets each lane switch as early as it can. Later lanes that are still waiting only add to `pending`. `changed` goes up when a lane starts drawing in the new mode, so the caller can redraw. `pending` tells it to keep looping. A lane that finishes within its slice no longer counts as pending, which is why I check `catchingUp()` again after the call. A mode change that comes while a lane is still catching up has to go through `useMode` again, which `render` does on every frame. When stacking is off, the lanes are simply cleared, as before.

The callers of `follow` need to pass the mode and run `catchUp` in the loop, and `TrackLane` wraps its engine in a `LaneEngine`. The tests should cover three things. A lane asked for a foreign mode keeps drawing its analysed mode while catching up. Once caught up, it draws the new mode with pixels identical to an engine that analysed that mode from the start. A refused sample rate still leaves the source unsubscribed.